Many dialogs build their bottom OK/Cancel button row by hand: create each button, set its object name, size it in twips, and add stretches. The code is copied in each dialog and drifts from one to the next. The rows should be built one shared way, so that looks stay consistent and each dialog's setup is shorter. On-screen behaviour must not change.

In frmThSet's constructor, OKButton and CancelButton are made by hand, named with setObjectName, and given a fixed width of twipsToPx(1215). They go into a QHBoxLayout with a leading stretch only, so the row sits at the right. frmDelLog, frmTime, frmAdifSet, frmQTC, frmMultiEdit and frmMyData repeat the same steps with small differences. Some rows have a trailing stretch and are centred. Some use setMinimumWidth instead of a fixed width. Some call setAutoDefault(false). I want one shared helper that names a button and one that lays out a row. The row helper takes the width in twips, fixed or minimum, and right or centre alignment. A single-purpose helper would not cover all of these variants.

Here the call asks for width 1215, fixed, right-aligned, so the layout matches today's. Object names must stay the same strings, since other code may look the buttons up by name. That probably includes styling or tests. Setting the auto-default flag stays at each call site, where it is needed. A test should check each dialog's button object names, widths and alignment against what it has now.